The processor report's Vector line stops at SSE3, so a machine with SSSE3, SSE4.1, SSE4.2, AVX, FMA, AVX2 or the AVX-512 family looks no different from a Pentium 4. Anyone reading "RAM.exe -i", and the CPU panel built on it, cannot tell which wide vector extensions the processor has. The report should list these extensions whenever the processor reports them, in the same Vector line and format as the older members. Processors that report none of them should give the same output as they do now.

Right now the vector features come from three registers. The first is leaf 1 EDX, which covers MMX, SSE and SSE2. The second is leaf 1 ECX, which covers only SSE3 today. The third is the extended leaf 0x80000001, which covers MMX+ and 3DNow!. The FeatureRegister enum, the isSet switch and readFeatureRegisters handle only those registers and extended ECX. SSSE3, SSE4.1, SSE4.2, AVX and FMA are also leaf 1 ECX bits (9, 19, 20, 28 and 12), so they only need new entries in kVector. AVX2 and the AVX-512 bits are a different case: they live in leaf 7 subleaf 0 EBX, at bits 5, 16, 17, 30 and 31. That register is not read at all yet.

I want to extend the existing scheme rather than special-case anything. I'll add a Leaf7Ebx value to FeatureRegister and a leaf7Ebx field to FeatureRegisters, and give it an ebx7 helper to match edx1, ecx1 and the others. isSet then gains one more case, and readFeatureRegisters reads cpuid.read(7, 0).ebx. The struct's comment says the field is 0 when the processor does not report leaf 7. Whether CpuidReader actually returns zeros above the maximum standard leaf, and not a repeat of the highest leaf the way real hardware can, still needs a look. If it doesn't, old processors could show false AVX2 flags. The order inside kVector is also the order of the report, so I'll put the new members after SSE3.

Other code has to change with this. The report test's Vector regex must accept the new names. Its check against /proc/cpuinfo is being replaced with fixed expectations for what every x86-64 processor has. The CPU panel expectations need the longer Vector line for recorded dumps such as Sapphire Rapids and Sandy Bridge. Tests should pin down that the new members come out in table order, and that a dump with leaf 7 EBX set lists AVX2 and AVX512F/DQ/BW/VL. A dump without leaf 7 data should list none of them.